The Antenna Check's sweep row is where the builder says what the analyser looked through: whether a feed line was in the path, its length, impedance, velocity factor and loss, and whether the match was in the path too. Those controls, and the reading of them into a declared line, are built inline as part of the sweep row. No other window can offer the same declaration without copying the fields, their limits and defaults, and the refusal text. I want that declaration to be a self-contained, reusable piece. The sweep row should look, behave, tab and report exactly as it does today.

Today `SweepRow`'s constructor builds the declaration itself. There is a "Measured through a feed line of" check box named `throughLine`. Next to it are a `QLineEdit` for the length that starts at "10 m" and three `QDoubleSpinBox`es made by a local `spin` lambda. The impedance box runs from `kLowestRunZ0Ohms` to `kHighestRunZ0Ohms` and starts at 50 Ω. The velocity factor box has a "VF " prefix, a 0.01 step and starts at 0.66. The loss box starts at 0 in dB/100 m. An "and the match" check box follows. An `enable` lambda greys out the four line fields while the line is not declared. Every field's change is wired to `throughChanged`. The private `through(QString *problem)` turns the fields into an `nec::MeasuredThrough`. It always carries the match flag. Only when the line is declared does it pass the texts through `nec::readFeedRun`, and if that refuses, it writes the reason into `problem`. The tab chain walks all of these fields with `std::exchange` and ends on `m_shown`.

All of that is one concern, "what the analyser looked through", mixed into a row whose real job is holding sweeps. To reuse it anywhere else I would have to copy about sixty lines plus the reading logic. Two copies would drift apart in limits, defaults or tooltips. So I am moving the controls, their enabling, their wiring and the `through` reader into a small widget of their own, `ThroughRow`. It emits one `changed` signal and offers `through(QString *)` with the same contract as before. One alternative is to keep the members in `SweepRow` and expose a helper that builds them into a layout. That would still leave every owner wiring the signals and reading the values itself. A widget owns its state and gives one answer.

`SweepRow` then shrinks. It creates a `ThroughRow`, forwards `changed` to `throughChanged`, and places it before the `m_shown` combo box in the same horizontal layout, with the stretch kept. `measured()` and `show()` ask `m_through->through(...)` where they used to call the private method. `show()` keeps its "Read as measured: " prefix for a refusal, so the label text does not change.

Tab order needs care. With the fields now inside a child widget, I cannot list them from `SweepRow`. The new widget will expose `firstField()` and `lastField()`. The row then chains `m_clear` to the first field and the last field to `m_shown`, and the new widget orders its own fields internally. The object names `throughLine`, `throughLength`, `throughZ0`, `throughVf`, `throughLoss` and `throughMatch` must move over unchanged. Anything that looks them up with `findChild` from the sweep row or the window should still find them, because that lookup is recursive. One subtlety has to survive the move: the match flag is reported even when the line box is unchecked.

Beyond this file, the header drops the forward declarations of `QCheckBox`, `QDoubleSpinBox` and `QLineEdit` and the six line members. It gains a forward-declared `ThroughRow` and a single pointer, and loses the private `through` declaration. Here the includes for those three widget classes and `<utility>` go. The new source and header have to be added to the build, which still needs a look.

A test should pin down the following:
- the six fields are still reachable by their object names from the sweep row;
- their defaults are 10 m, 50 Ω, VF 0.66 and 0 dB/100 m;
- toggling the line box enables and disables the four line fields;
- editing any field emits `SweepRow::throughChanged`;
- an unreadable length gives the "Read as measured:" message while sweeps are still read as measured;
- the tab chain runs from Clear Sweeps through the line fields to the plot choice.